In filter expressions, comparing the result of a date or time function such as getdate(), date(...) or time(...) with a quoted literal gives the wrong answer. For example, "getdate() > '01.01.2005'" is false on most days. The literal should be read as a date or time when the other side is one, on either side of the operator, so these filters behave as users expect. Text that cannot be read as a date, such as 'вчера', should raise a database error.

A filter such as "getdate() > '01.01.2005'" probably ends up comparing text with text. The date value gets turned into a string, and "01.01.2005" sorts after most of today's date strings, so the filter rejects the record. The existing Functions test only compares date functions with a date field or with another date function, which is why this never showed. I want the comparison to check its operands: when one side is a date/time function result and the other is a string literal, convert the literal the same way a date field's text would be converted, then compare as dates. The check has to work on both sides of the operator. Time-only values such as time('10:30','hh:nn') need the same treatment against '09:15'.

I prefer converting the literal over turning the date into text in some sortable format. Text compared that way would still break for time values and for locale-dependent masks. If the literal does not parse, I raise EDatabaseError rather than quietly falling back to a text comparison. The tests should pin down both orders of the operands and a true and a false case. They should also cover equality with date(), time comparisons in both directions, and the throw on 'вчера'. Cases against getdate() must use dates far enough in the past that they hold whatever today is.